When I come back to the search window from the main window and click a row in the table, the click often selects the wrong row or gets lost. The window runs its search again every time it becomes active, even when nothing it depends on has changed. The table should only be rebuilt when the main window's voltage, R1 value or R1 unit has actually changed since the last search. That way, the click that brings the window back to the front lands on the row it was aimed at.

Right now `Form3::Form_Activate` calls `Search(Keep::Selection)` on every activation once the form is loaded. The click that activates the window is the same click the user aims at a row, and the table is rebuilt under it, so the click can hit a different row. The search reads only three things from the main window: `ComboV`'s text, `ComboR`'s text and `ComboValR1`'s list index. Everything else comes from this window's own controls, whose handlers probably search on their own. So the repeat is only needed when one of those three has changed.

The `Search` call already stores them in `request_` as `voltage`, `currentR1` and `currentR1Unit`. I can compare those stored values with the live ones, using the same `Utf8` conversion of the texts and the same `ListIndex()`, and skip the search when all three match. That avoids keeping a separate dirty flag that the main window would have to set from every place that can change those boxes. Rebuilding less often is not a fix either, because any rebuild still moves rows under the click. I also add a comment above the method to say why the check exists.

While I'm there, the range mapping in `Search` hard-codes index 1 as `AnyListValue`. I'd rather cast `ComboRange->ListIndex()` straight to `catalogue::R1Range` when it is positive and fall back to `Advised` otherwise, which also covers -1 when nothing is selected. A `static_assert` ties the enum values and `std::size(RangeItems)` together, and it needs `<iterator>`. A test should check two things. First, clicking a row of the inactive window selects that row. Second, changing the voltage or R1 in the main window and then activating this window does refresh the table.